The song list gives no way to rename a song in place: the caption cell is not editable, so the user cannot start a rename from the list itself. Renaming should begin from the caption cell, with the editor pre-filled with the current caption. The typed text must never be written straight into the list, because the row has to keep showing what the record says until the file is actually renamed. Deleting a set of songs also needs the list to drop those rows cleanly, whether they sit in a few runs or are scattered widely, so that views stay responsive.

Today the model reports the first column as not editable, and the test pins that down. To let the view open an in-place editor on the caption, column 0 has to carry Qt::ItemIsEditable while the other columns stay read-only. The editor is seeded from Qt::EditRole, so that role must return the same caption as the display role, "Blue" in the test. The committed text goes to the pane's rename and not into the model. The model's setData therefore has to refuse, returning false and leaving the caption unchanged. If it accepted the edit, a rename that failed on disk would still leave a row showing a name the file does not have.

For deleting, the model needs a way to drop an arbitrary set of rows. I group the sorted rows into contiguous blocks. When there are few blocks, each one goes out with its own begin/end remove, which keeps the selection and scroll position sensible in the views. When the rows are badly scattered, emitting one rowsRemoved per block costs more than it is worth, so past some number of blocks a single model reset is better. The exact cut-off is a tuning choice. The test only needs three blocks to go block by block and twenty-eight to collapse into one reset.

The test should check several things. Removing {0, 1, 2, 10, 59} from sixty rows fires rowsRemoved three times and no reset, leaving 55 rows that start with 3 through 8. Removing every other remaining row then fires exactly one reset and leaves 27 rows. The test should also confirm that the right songs survive at both ends, 4.mp3 first and 57.mp3 last, so the block arithmetic is not off by one after earlier removals.